Appending event lines to the line buffer is a hot loop, and today every event goes through an out-of-line call that runs several checks, may reserve space and writes the line in several pieces. Profiles of large exports probably show this call as a noticeable share of the time. I want the common event, a position of up to six digits with a ranked channel and value, to be appended with as little work as possible. The output text must stay byte-for-byte the same for every event, including bar ends, wide positions and unranked values, and after the buffer grows.

Today `EventLineBuffer::add` lives in the source file. For each event it calls `sixDigits` and `hasTailRank`, sends anything that fails them to `addOther`, and then calls `reserve(kFastLineRoom)`, which can resize `data_`. Only after that does it write. It stores the cached six position digits as one 8-byte write, then the cached tail for channel × `kValues` + value as another 8-byte write, and then a separate '\n'. The tail's length sits in the tail's own eighth byte, so the text can use only seven bytes. That is why the newline needs its own store and why the room is 6 + 8 + 1.

The cost is mostly the call itself plus the branches and pointer work around it. I want to move `add` into the header so it inlines at the call site. Its check becomes one test covering several conditions: the position cast to an unsigned 64-bit value is over 999999, which also catches negatives; the channel is 100 or more or is `kBarEndChannel`; the value is over 255; or fewer than `kFastLineRoom` bytes are free. To make the body two stores and an add, I move the length out of the tail word into a parallel `tailSizes_` vector and put the '\n' inside the tail. The longest tail, ",99,255\n", is exactly eight bytes, so the room drops to 6 + 8. Building the digits and building a tail move into out-of-line `setPosition` and `makeTail`, because each runs only once per new position or per new channel/value pair.

I also want growth out of the inline path. I could keep `reserve` and call it inline, but then every event carries a possible resize. Instead, running short of room just counts as one more reason to go to `addOther`. There, if the event is actually fast-eligible, I double `data_` and call `add` again. The buffer starts at 1 << 16 and never shrinks, so one doubling always leaves the 14 bytes needed. `reserve` goes away, and the slow path does its own resize before copying the formatted line.

The risky part is the retry in `addOther`. It trusts that `sixDigits` and `hasTailRank` accept exactly the events that the inline test accepts, room aside. If they disagree, an event either gets formatted differently than before or keeps doubling the buffer and calling `add` without end. I still need to look at those two helpers and confirm they match the new bounds. I also need to check that `kValues` is 256 and `kChannels` is at least 100, since the inline index is written as channel * 256 + value. `makeTail` writes the channel through `to_chars` into two bytes, which relies on the channel being under 100. The header also needs `<cstring>` now that it calls `memcpy`.

Tests should compare the new output with the slow formatter for these cases: positions 0, 999999 and 1000000, a negative position, channels 0 and 99 and 100, the bar-end channel, and values 0, 9, 10, 255 and 256. Another test should fill the buffer so that a fast line lands right at the boundary where growth happens, and check the text is unbroken across it. A last test should reuse the buffer after `clear()` with a repeated position, to show that the cached digits still produce the right line.